In the UI runtime, pinch and rotation handling are two near-identical copies of one routine. Each one reads the cursor, hit-tests the cached render tree, converts the cursor into node-local coordinates and dispatches the node's message. They differ only in which hit test runs and which node callback is called. A fix to one copy can easily miss the other. I want the shared cursor-targeting logic to live in one place, so both gestures keep the same targeting rules while their callbacks and the messages they produce stay as they are.

Today `handle_pinch` and `handle_rotation` each take `RuntimeState`, return early if there is no `render_cache`, and cast the cursor to floats. Each then gets `nodes`, `layout` and `index` from `puntero` and hit-tests with `hit_test_scale` or `hit_test_rotate`. They bail if nothing is hit, convert the phase with `fase_pinch` or `fase_rotacion`, compute `local_en` and call `on_scale` or `on_rotate` on `raro()`. If a message comes back, it goes through `aplicar`. Only the hit test and the final call differ. The phase conversion differs too, but it depends only on the event's arguments, so it can be hoisted out.

I'll add a private member template, `gesture_at_cursor(Hit, Send)`, and declare it in the class next to the two handlers. It takes a hit-test callable and a callable that gets the hit node and the `Local` point and returns an optional message. I'm not adding a virtual or a `std::function` parameter because these are hot input paths, and templates let the lambdas inline. I'm also not passing a member-function pointer for the node callback, since the two callbacks bind different phase values. A lambda capturing the precomputed pair keeps that simple. The hit functions are wrapped in generic forwarding lambdas rather than passed as function names, in case they are overloaded or templated. I still need to confirm that they take (nodes, layout, index, x, y) in that order.

Ordering changes slightly. The phase conversion now runs before the render-cache check and before the hit test. Previously it ran only after a successful hit. That only matters if `fase_pinch` or `fase_rotacion` has side effects, such as tracking gesture state across phases. I should check that, because if they do, a miss would now update that state where it used to be skipped. The handlers capture the pair by reference, which is fine because the lambda is called synchronously inside `gesture_at_cursor`.

Tests should pin the unchanged behavior. A pinch over a scalable node should yield `on_scale` with the converted phase, factor and node-local coordinates. A rotation should do the same with `on_rotate`. A pinch over a node that only takes rotation, or over empty space, should produce no message. With no render cache, nothing should happen. A test should also cover a node callback that returns no message, where nothing may be applied.